Today Rillow has no way to play something without the GUI. Users and automated checks need to run the real executable with `--headless` and a magnet link or local file. It should print one progress line a second and report the first frame. It should stop cleanly on SIGTERM, play a local file to its end, and give clear messages for input it cannot open.

Right now main sets the application name and version and reads the arguments. It then prints the version banner, noting loopback network mode, and exits early for `--version`. There is no path that drives playback from the command line. I want headless mode decided before the banner is printed, so its stdout carries only what the headless run writes. That output is what an end-to-end test reads and matches, line by line. So main checks for `--headless` right after collecting the arguments and hands the whole argument list to `rillow::runHeadlessCommand`, returning its exit code. The real work stays out of main, in a header under app.

The progress line reports a download rate. It probably also needs to know how much the player has consumed. For that I'm giving the stream protocol a shared atomic count of bytes delivered to mpv, carried in the cookie. The LoopbackSeeder moves into the engine so the runtime can link it. A test should drive the real binary against a throttled seeder and check the first-frame line and the once-per-second progress counter. It should also check the orderly SIGTERM stop, local playback to the end, and the unopenable-input messages.